The X11 end-to-end tests run the program on a bare X server, with no window manager, no notification area and no real user input. That leaves untested how the program behaves on an actual desktop. Nothing checks that its tray icon shows up in a panel, that a left click on it opens the main "Numivox" window, or that owned windows stay above their owners and keep their stacking order under a real window manager. The test fixture should be able to provide that desktop and act as a user on it, so these behaviours can be checked.

Today the fixture can start the program, find its windows through X(), read and write preferences through Profile(), and check that it ended with exit code zero. Everything runs on a plain X server. No tray is present, so the program has nowhere to put its icon. No window manager is present, so layering, owner/owned stacking and the difference between a window being mapped and actually being shown never come into play. Input can only come from inside the process. To test the desktop side I need real components and real pointer events.

For the notification area I'll start trayer with fixed geometry: top edge, right aligned, 200 pixels wide, 32 high. I'll wait for its "panel" window before going on. Finding the icon is the delicate part. An embedded tray icon is a small window of ours reparented somewhere under the panel, and possibly not as a direct child. So I'll build a child-to-parent map from X().Windows() and walk each candidate's ancestry up to the panel. A window counts as the icon only if it is mapped, has class "numivox", and is no larger than 32 by 32, which is the panel height. That size check keeps the main window and menus from matching. I'll use the currently mapped panel on every call rather than caching it, in case the tray recreates it. An unknown parent reads as 0 from the map, which ends the walk.

For input I'll run xdotool as a separate process. It moves the pointer to the middle of a given window and clicks a button, 1 for left and 3 for right. That puts the events through the server the way a user's would, which in-process synthetic events would not do for a tray icon owned by another client. Each call must exit within kPatience, or the test fails at that point. OpenFromTheTray pairs a left click with waiting for a shown "Numivox" window. WaitForShownWindow and WaitUntilNotMapped give the counterpart checks for appearing and disappearing.

For the window manager I'll use openbox, since it enforces layers and keeps transients above their owners. There is a start-up race: a window mapped while openbox is still starting may never be shown. Checking X().WindowManagerRunning() alone probably isn't enough, so I'll also pass openbox a start-up command that touches a file under Home(). I'll wait for both that file and the running window manager. Both helpers return the process handle, so the test controls how long the component lives.

The tests built on this should pin down several things: the icon appears in the panel once the program starts; a left click opens the main window and a right click offers the tray's menu; the window can be hidden again and stops being mapped; and under openbox owned dialogs stay above their owner. Separately, QtEdit is gaining selection hiding when the field is unfocused and ReplaceText for screen-reader edits. Those probably want their own coverage rather than belonging in these helpers.